The game cannot yet run properly in a web browser. A browser calls the game once per display frame and does not allow a blocking main loop. Each of those frames should catch up on the fixed game steps that are due and then draw exactly once. A frame with no step due should draw nothing. Once a step ends the game, no further step or drawing should happen.

The desktop path probably owns its loop and can wait or sleep between steps, but a browser hands control back after every display frame. So I need a single-frame entry point that the browser's frame callback can call. It should work out from the game clock how many fixed steps are due, run them, and present once only if at least one step ran. The pacing logic should live in the pacing header so the desktop loop and the browser frame share one idea of a step. Calling the desktop loop body once per frame is probably wrong: it would likely redraw even when no step is due, and it cannot stop part way through a batch. Frame-path choice also has to learn about the browser. With no render driver requested, a browser should get the Software path, while an explicit SDL_RENDER_DRIVER such as opengles2 still gets SdlChoice. That means VideoReport needs a browser field.

The edge cases are a frame that arrives with no time elapsed, and a quit that is handled inside a step. For the quit case the batch must stop at that step, and since the game has stopped the frame must not draw. In the test I drive the clock by setting gameClock to SDL_GetTicks minus a chosen number of milliseconds. The title screen's red level rises 0.1 a step, so backgroundRed tells me how many steps ran, and a white-filled surface tells me whether a draw happened. Three passes pin it down. The first, at 0 ms, runs no step and does not draw. The second, at 20 ms, brings the step count to 2 and draws. The third, at 20 ms with a queued SDL_QUIT, brings the count to 3, leaves running false, and does not draw. The 20 ms giving two steps probably reflects a 10 ms step, which I should check against the constant in the pacing header.